The JPEG reader accepts pictures far larger than any video frame, and it accepts files with an unbounded number of scans, each of which reads the whole picture's coefficients before any row comes out. A small hostile file can therefore cost huge memory and time. The reader should refuse such pictures early, as it refuses damaged files, while normal progressive frames still decode. Tests also need to be able to see how much work a decode did.

Today the decoder's only size guard is kMaxPixels at 2^26, plus a check that the pixel count is plausible for the byte count. Nothing bounds padded block counts, which a thin picture can inflate. Nothing bounds the number of scans either, so a progressive file can reread its blocks many times before it yields any output. I want a frame-sized limit of 2^23 pixels, which still covers 3840 x 2160. I also want a cap on padded blocks and a budget of block reads across all scans, set at a small multiple of the picture's blocks. The scan budget goes in a progress hook, and it stops the decode the same way libjpeg's own errors do, through the trap's longjmp. A fixed scan count would be simpler, but it would not measure work, and the blocks in a scan vary widely.

The header needs a way to report what happened: scans read, blocks read, whether libjpeg started, and the picture memory. The report must be filled in even when the decode fails, so the decode signature gains an optional output. Tests should check that oversize headers are refused before the codec starts and before any picture memory is allocated, that endless scans stop within the budget, and that a normal progressive frame still decodes.